Two things go wrong today when the player asks for help. If the help viewer cannot be started, the game shows only the system's raw error, such as "execve: No such file or directory". A Japanese-speaking player cannot tell from that what is missing or where to look. Also, each time help is opened, another viewer process starts, even when one is already showing the same help file.

The failure message should explain in Japanese what went wrong: the viewer is missing, cannot be run, or did not start. It should then say where the game looked, and end with the system's own words. A viewer that is already showing the file should take the request and come to the front instead of a second one being started.

Right now ShowHelp builds the path to the viewer from appPath, and the test expects "/opt/tessary/tvkhelp". It launches the viewer through HelpServices::Launch with the help file and the command. If Launch fails, the error string it filled in goes straight into an icon-less message titled "Tessary". The existing test pins exactly that: the message text equals launchError. Nothing checks for a viewer that is already running, so Contents and then Finder each start their own process.

For the message, I want a free function, ViewerStartFailureText(viewerPath, systemDescription), that ShowHelp calls and that tests can check directly. It looks at the path with QFileInfo and picks one of three sentences. If nothing exists at the path, the program "が見つかりません". If something exists but is not an executable file, it "を実行できません" and the message adds that it lacks run permission or is not a program file. A directory named tvkhelp has to land in this branch too, which is why I check for a regular executable file and not only the executable bit. If the file looks runnable and still failed, it "を起動できませんでした". The text is a heading line, then that sentence, then "探した場所:" with the full path, then "システムからの説明:" with the system text. If the system gives no description, the last section is dropped, so the message ends with the path. Keeping the raw error at the end preserves what support would need. The icon and title stay as they are.

For reuse, I am adding a Reach service next to Launch in HelpServices. It takes the help file and the command and returns true if a running viewer accepted them. ShowHelp tries Reach first with appPath + "tvk.hlp". Only when Reach returns false does it fall back to Launch. Making this a service, rather than opening a socket inside ShowHelp, keeps the unit tests free of real processes, in the same way Launch and Message already are. In SystemHelpServices, Reach sends the command over the help channel for that file, and gives the viewer up to 2000 ms to confirm. A viewer that has hung therefore turns into a fresh launch rather than a frozen game. The header comments for HelpServices and ShowHelp need to describe the new step.

There are edge cases. The channel is keyed by help file, so a viewer showing some other file must not take the command. That belongs to HelpChannelFor and probably needs a look there. The FakeSystem in the tests probably needs a Reach that returns false by default, so the existing launch tests keep passing unchanged. I still need to check that.

For tests, I am renaming the failure test. It will expect the composed Japanese text for "/opt/tessary/tvkhelp" and not the raw error. The first new test runs over both HelpContents and HelpFinder. With a Reach that succeeds, exactly one reach should arrive, carrying "/opt/tessary/tvk.hlp" and the same command, with no launches and no messages. The second new test uses a Reach that returns false. It should be tried once, and exactly one launch of the viewer should follow.

A table-driven test for the text builds four real paths in a QTemporaryDir: a missing path, a file without the execute bit, a directory, and an owner-executable file. Each one should produce its expected full message. A final check covers an empty system description, where the message ends with the path. The tests need std::pair for the recorded reaches, and QTemporaryDir, QDir and QFile in the test includes.